The MIDI device dialog's status line can name the wrong device, or show a generic "设备 N" placeholder, when the port list changes while a device is open. It should always show the name of the device actually opened, or "未连接" once that device is gone.

Today `updateStatus` first asks `midiInput->isOpen()`, which is just `currentPort() >= 0`. It then fetches `availableDevices()` and calls `currentPort()` again, indexing the list to get a name. Those are separate queries. If the port list changes between them, the index can point at a different device or fall out of range, and the code then shows the "设备 %1" fallback. Even a bounds check would only hide the mismatch. The name belongs with the port that was opened, so `MidiInput` should report it directly. I'll add `connectedDevice()`, which returns the stored `openDeviceName` while `currentPort() >= 0` and an empty string otherwise. I'll also redefine `isOpen()` in terms of it, so both answers come from a single check.

The dialog then makes one call. A null `midiInput` or an empty name means "未连接" with only the connect button enabled. Otherwise it shows "已连接: " followed by the name. I still need to confirm that `openDeviceName` is set whenever a port is opened, including through `autoConnect`, and that it is cleared or ignored after `closeDevice`. A test should open a device, remove a device listed before it, and check that the label keeps the right name. It should also remove the open device itself and check that the label falls back to "未连接".